Three dialogs write their rows on a worker: Apply Message, Paste Numbers and Update Selected. Once OK is pressed, each greys itself out and waits for the worker to report back. But the close box (and anything else that rejects the dialog) still ends it in that state, while the worker will still call back into it.

Closing should do nothing until the write is finished. Separately, pressing "Apply to Selected Numbers" while the selected numbers are still being read must not replace rows from an incomplete list. It should wait until the reading is over.

Today CApply_Message_Dlg::accept disables the dialog, hands the write to the worker, and calls QDialog::accept from the completion callback. Nothing stops a reject in between. Clicking the close box, pressing Escape or calling close() all go through QDialog::reject. That hides the dialog and ends its exec while the worker still holds on to it and will later run the callback that calls QDialog::accept on it. The dialog ends before the outcome is known, and the completion lands on a dialog that may already be finished, or gone if the caller destroys it once exec returns.

The disabled state already marks "a worker owns this dialog", so I use it as the guard. I override reject() so it returns early while !isEnabled() and otherwise falls through to QDialog::reject. I considered overriding closeEvent instead, but that only catches the window's close box and close(). Escape and programmatic rejects would still get through, and reject is the single funnel for all of them. Cancelling the worker on close is not a real option either: rows may already be partly written, and the worker is the only one that knows when it is done. CPaste_Numbers_Dlg and CUpdate_Selected_Dlg probably follow the same accept pattern and need the same guard. I still need to check each of them, because the test below expects all three to stay visible.

The second problem is in CUpdate_Selected_Dlg. It fills its list of selected numbers in the background (StartFilling/IsFilling, through the context's collectNumbers). If accept fires while that fill is still running, the context's apply could be called with a partial list. So accept probably has to wait for the fill to finish before calling apply, exactly once, and the list it ends up with must be the collected one.

For tests, the first one drives all three dialogs through RunDialogsWith. For each it shows the dialog, fills in the input, accepts, and asserts the dialog is disabled. It then calls close() and asserts the dialog is still visible. After WaitIdle it checks the end state: messages become "Other", "Other" with AppliedMessage "Other". The paste, answered with No so it appends, gives "333", "2", "1". The update on row 1 gives "Other", "updated", "Other". This proves the close was ignored and the worker's completion still finished each dialog normally.

The second test builds a CUpdate_Selected_Dlg directly with a context whose collectNumbers blocks on a QSemaphore, released by a std::thread after a short sleep. That is why the test file now needs QSemaphore, atomic and thread. Its apply records how many times it ran and whether collection had finished at that moment, then calls done. After accept returns and the thread is joined, it checks that apply ran once and only after collection. It then waits for filling to end and checks SelectedNumbers is {"1"}.